When the coach's next hint is a what-if step, the player gets only a one-line sentence saying a mark cannot be. Nothing shows why. The hint should suppose the mark, walk through the steps that follow from the clues and the player's current marks, and end at the contradiction they reach. It should also name the clues it used, so the player can follow the reasoning instead of taking it on trust.

Today the coach's ChainFor(x, y) derives the chain that decides a pair starting from an empty grid. The Chain struct holds the steps, the grids before them, the clue indexes, and one flat list of clues searched by a what-if. That is enough to explain how a pair gets decided. It cannot explain why a supposed mark is impossible given where the player is now. For that I need a chain that starts from the player's grid, assumes the mark, and stops at a clash. The solver side supplies this: SolveFrom starts from a given grid and checks decided cells in Links, and LastClash reports a conflict, two true cells in one block row, or a block row with every cell false. So I replace ChainFor with ChainAgainst(mark, start, maxTier, fewest). Derive takes the mark and start grid too. Chain gains the clash, the clues searched when finding it, and the grid after. Since several steps can each be what-ifs, searched becomes per step. TellChain then turns the chain into "Suppose …", the steps, and the clash.

Trimming to the fewest clues costs one exact solve per clue. ExplainNext therefore passes false and caps the tier at 3. When no clash is found it falls back to StepSentence. Callers and tests of ChainFor need to move to the new signature. Tests should check that the chain from a grid with marks reaches the expected clash kind and cells. They should also check that an empty chain has clash none.